The archive node's storage endpoint has to hold at most storage.receiveQueue received messages per sender. The only way to get that today is an awkward dance: the socket is built on a throwaway ephemeral port, given its receive bound, bound again at the real storage address, and then the throwaway port is released. It works only because a bound socket hands each new connection the options it had when the address was bound. It is fragile, it briefly opens an extra port, and every other caller that wants a bounded socket has to repeat the trick. Callers should be able to have socket options in force at the moment a socket binds or connects.

Right now the storage endpoint goes through bind_storage_endpoint. That function calls bind_endpoint with port "*", reads last_endpoint, sets ZMQ_RCVHWM on the socket, binds the configured address, unbinds the passing port, and patches worker->port by hand. The whole detour exists because the Worker constructor binds right away, which leaves no chance to set an option before the real bind. The benchmark does a similar thing with the merger inputs: it sets rcvhwm after construction and relies on the senders connecting later. The underlying gap is that Worker cannot take options up front.

So I'm giving Worker an Options parameter, a list of integer option and value pairs, as the last constructor argument. It defaults to empty, so existing callers keep compiling. The constructor applies each pair with setsockopt before it builds the address and binds or connects. bind_endpoint gets a matching defaulted parameter and forwards it, still inside its try block, so a bad option surfaces as a BindError naming the endpoint. ArchiveNode then passes {ZMQ_RCVHWM, queue} straight through, and bind_storage_endpoint goes away along with the ephemeral port and the manual port fix-up. I considered keeping the two-step bind and pulling it into a shared helper, but that keeps the extra open port and the reliance on unbind. Options at construction is simpler and also covers connecting sockets. The queue range check of 1 to 1000000 stays where it is. In the benchmark, the after-the-fact rcvhwm on the merger inputs goes away, and the comment now says the inputs keep ZeroMQ's default receive queue.

The test needs to pin a few things down. A bound ROUTER built with RCVHWM 4 and LINGER 0 should report those values from the socket. An invalid option number such as -5 should make construction throw zmq::error_t. Other callers that depended on setting options after construction probably need a look as well.